When the program quits while a phone is still being told where installs should go, the adb client running that command is left behind. Today the install form forgets such a command when the phone goes or when the form is destroyed, and lets it run out its own time limit. If the adb server has already been stopped for quitting, that leftover client starts the server again, and the client outlives the program. Quitting, whether from the window or the close path, should end these commands promptly and wait for them, so no adb process is left running.

Right now each phone's install-location job runs `InstallLocation::apply` on a `QThread` created with `QThread::create`. It is stored in `m_locationJobs` as a `QPointer<QThread>`. `forgetLocationJob` only takes the thread out of `m_locationJobs` and disconnects it from the form, and the comment relies on the thread ending "by itself within its time limit". The destructor forgets every job the same way. So nothing stops the adb client early, and nothing waits for it. `MainWindow` then calls `Phone::instance().stopConnect()` and quits while the client may still be running. That client would start the adb server again.

Waiting without stopping would hold up quitting for up to the full install-location limit, and it would do so twice, because `apply` tries a second command after a refusal. So the job needs a way to be stopped. `ToolRunner::collect` gains an optional `shouldStop` callback, polled at least every 100 ms, which kills the tool. `apply` passes it on and skips the fallback command once it has been asked to stop. In the form, each job holds a `std::shared_ptr<std::atomic<bool>>` that the thread's lambda captures by value, so the flag outlives the form safely. When a phone goes, `forgetLocationJob` sets the flag and moves the job to a list of ending jobs instead of dropping it. While doing that it prunes entries whose `QPointer` has already gone null, because the thread deleted itself. A new `stopPhoneJobs()` forgets all live jobs and then waits on every ending thread. It uses a generous 10 s bound and only warns if that is exceeded, since a hung wait on quit would be worse than a warning.

`MainWindow` has to call `stopPhoneJobs()` before `stopConnect()` in both the destructor and `closeWindowSure`. The form's destructor calls it too. Calling it twice is harmless, because the second call finds both lists empty. The finished-handler comparison has to change to compare against `.thread`.

Tests should show that `collect` returns the output printed so far and exit code -1 when the callback says stop. They should also show that a phone stalling the `shell:pm` command has a live adb install client, and that deleting the form is quick and leaves no such client among this process's children.